The probe, compile and sweep entry points all work on one hidden, process-wide set of work areas. Because of this, no two programs can be held or evaluated side by side. Callers should pass the work areas they own, so each caller's state stays separate and its lifetime is clear.

Today findProbe takes no arguments, and ProbeFunction and ProbedFunction are built from just a probe index. Everything reads one shared set of work areas that allocWorkAreas sets up and freeWorkAreas tears down. The fixture in this test file already has a workAreas member, and the sibling tests read fields from it such as workAreas.sweepPoints and workAreas.identValues. So the caller already owns an instance, but the calls ignore it. I am threading a WorkAreas reference through findProbe, frequencySweep, evaluateAtOmega, setEngineSettings and the compiler entry points, and through both function wrappers. I am not keeping a global default, because that would hide whichever instance is actually used.

In this test file, stabilityOf and the delay-loop test need to call findProbe(workAreas) and pass workAreas into ProbeFunction. The same edit is needed in the CLI search path, the loop-curve sampling, the benchmark and the other fixtures. The benchmark then owns a local WorkAreas, so it no longer resets engine settings or frees anything at the end; it is probably worth checking that this is really safe. The existing pole and verdict expectations should stay unchanged.